The About dialog has its own code for building a "mailto: " link and for handing an address to the desktop, including the trimming of the blank after the scheme. Other windows need the same behaviour. It should live in one shared place so every caller opens mail and web links the same way.

Today mailLink in the About file formats "mailto: %1" itself. openWithDesktop copies the address, and when it starts with "mailto:" it rebuilds it as "mailto:" plus the trimmed rest. It then calls QDesktopServices::openUrl with a tolerant QUrl and drops the result. That fix for the blank exists only here. Any other dialog that shows a mail link would either copy it or get it wrong.

I move both behaviours into the shared strings module, next to CommStr, as MailLink and OpenAddress. About's helpers keep their names and only forward to them, so its callers stay as they are. The QDesktopServices and QUrl includes go with the code. OpenAddress returns the openUrl result, which About still ignores. A test should pin that MailLink gives "mailto: " plus the address, and that the trimming strips the whitespace at both ends of what follows "mailto:". Addresses without that scheme should pass through untouched.